The admin tool's server target, given with --server, --database and --user, always connects to the database server unencrypted. Operators have no way to ask for an encrypted connection. That matters because the password and data then cross the network in the clear. Operators want an opt-in flag on the command line that makes the tool connect encrypted. The flag should be listed in the usage text. It should only be accepted together with a complete server target.

TakeServerTarget walks the arguments. It pulls out --server, --database and --user with their values and keeps the rest. If any of these is present, all three must be complete, or it reports an error citing ServerTargetUsage(). Configure then copies the target into the Connection: host, database, user, a password read from input, and a ten-second login timeout. Nothing carries an encryption choice. The connection layer now has an Encrypt setting, which it passes into the ODBC connection string and uses to explain encryption failures. So this tool only needs to set that setting from the command line.

I'll take --encrypt as a bare switch with no value. It is consumed before the value-taking options are checked, and it sets a new encrypt field on Target. An --encrypt given alone is meaningless, so it should count as starting a server target in the existing completeness check. Then it produces the same "needs all of" error instead of being silently ignored. The usage string gains [--encrypt] so that error message lists it. Configure copies target.encrypt into connection.Encrypt. Target needs the new bool, defaulting to false; I still have to check its header. Tests should pin down three things: --encrypt with a full target sets Encrypt, --encrypt alone fails with the usage error, and leaving it out keeps Encrypt false.